Parameterized test cases show up with opaque names. For example, the golden-frame cases are named only by page and a bare index, such as "..._3". When one fails, you cannot tell which field or input broke without counting through the list. Names should say what each case checks, and they should stay stable when cases are reordered.

Right now the golden-case name generator borrows page_param_name. It wraps the case's page in a fake TestParamInfo<PageId> and then tacks on param.index. So the name carries the page but nothing about the field or the text. It also changes whenever a case is inserted above it. page_param_name is a helper in the page-window test header, and it is moving out of that header, while several suites now use shared naming helpers from case_names.h: page_name, label_name and text_name. Those helpers are probably already reachable here through that header, but I should confirm they are in scope.

I'll build the name from the case's own data: page_name(c.page), then label_name(c.field), then text_name(c.text), joined by underscores. Dropping the index has a cost. GoogleTest rejects duplicate or invalid names, so the helpers have to sanitise values like "9600,n,8,1" into legal identifiers. Any two golden cases with the same page, field and text would also collide. The existing cases look distinct on that triple, and a run of the suite should confirm the names are unique and valid.